Two record functions have names that blur together. ReadRecord only parses text already in memory, and LoadRecord reads the file from disk. The names don't say which one touches the disk and which one parses. They should name what each does, and every caller and comment should follow.

At the moment ReadRecord takes a buffer and fills a RecordView, and LoadRecord fills that buffer from a path. Next to each other, "Read" sounds like the step that does I/O, but it's the parse. I'm renaming ReadRecord to ParseRecord and LoadRecord to ReadRecordFile, which leaves no doubt about which step can fail with RECORD_MISSING and which returns false on a bad header. While I'm in there, ParseRecord and KeepRecordLines each compute the header length locally and repeat the same size-and-memcmp check. I'm pulling that into one predicate next to kRecordHeader, with a named length constant, so both share it.

In this file the comment above KeepRecordLines mentions ReadRecord twice, so it has to say ParseRecord. Elsewhere I need to update the uninstaller, the settle path, the fuzzer, the tests and the line-splitting comments. Tests should confirm that a header-only record, a truncated header and a wrong header still behave the same way after the rename.